Several tests that need a raw file in the temporary folder each write it by hand: they create any subfolder, open a QFile, write the bytes and close it. This boilerplate is repeated across test files. The fixture should offer one shared way to write given bytes under a relative name, so the tests stay short and a failed write is reported.

The fixture already has a helper that saves a whole system into the temporary folder and returns its path. Raw bytes have no such helper, so the file-command, edit-command and window-input tests each repeat similar steps: open a QFile for writing and write, with some first making a folder such as "help" with mkpath and some closing the file by hand. Some of them check the open, and only one also checks that the whole write succeeded. I am adding a fixture method, WriteFile, that takes a relative name and the bytes. It creates the parent folder of that name inside the temporary folder, writes the file, and returns its full path, so callers can pass the result straight to Load.

I use EXPECT_TRUE on both the open and the byte count instead of ASSERT_TRUE, because ASSERT only works in functions that return void and this one returns the path. I let the QFile go out of scope to close and flush it before the caller reads the file. After this, the callers in the other tests need to move over to the helper; the "help/index.html" uses will exercise the subfolder handling.